Text entry through an input method does not work properly. When someone types Japanese, Chinese or Korean, the pending text the input method builds up before committing never reaches our windows. An edit box cannot show it inline or place its caret in it, so the user types blind until the text commits. Copy and paste to other programs is missing too: the platform layer has no way to put UTF-8 text on the desktop clipboard or read it back. Both should be available on the real SDL backend and on the headless test backend, so editors can use them and tests can check them.

The window system interface today carries key downs, WM_CHAR for committed text and WM_SYSCHAR, plus StartTextInput and StopTextInput with a caret rectangle for placing the candidate window. Nothing carries the input method's uncommitted text, and nothing touches the clipboard. I want to keep to the Win32-style message vocabulary, so I add WM_IME_COMPOSITION at 0x010F and keep wParam and lParam at 0. The text itself does not fit in those parameters, so I give the interface a GetCompositionText() query that returns the text last announced. That is closer to how Windows works than packing a pointer into lParam, and it means no lifetime problem with a buffer behind a message. The returned Composition holds UTF-8 text and a cursor counted in code points. It gets a defaulted equality so the base class can skip a message when nothing changed, and tests can compare values directly.

There are two ordering rules. Committed text has to end the composition first, so listeners receive an empty composition before the WM_CHAR. StopTextInput drops any pending composition and sends no message. The message goes to the window with the focus, whichever window SDL reported it for. The base class keeps this state in OnComposition, OnText and ClearComposition. SDL_TEXTEDITING maps to the new message, and StartTextInput must not restart an active input method, because restarting would throw the composition away. The UI manager routes the new message through DeliverKey as UIEvent::Composition, and that event probably needs to be added.

The clipboard takes two virtual calls: SetClipboardText returns false when the desktop refuses, and GetClipboardText returns "" when there is no text. The headless backend keeps the text in memory. Tests should check the following: the message goes to the focus; an unchanged repeat produces no second message; the composition ends before WM_CHAR; stopping text input clears it; and UTF-8 text survives a round trip through the clipboard on both backends.